The RGB-to-YUV storage conversion refuses every image whose height or width is odd, whatever the output layout. That limit only makes sense for 4:2:0, which averages chroma over row and column pairs. 4:2:2, whether planar or NV16/NV61, pairs columns only, and 4:4:4 pairs nothing. Those layouts should therefore accept odd heights, and 4:4:4 should also accept odd widths. Tall images split across several pieces of rows must come out correct too. Real camera and crop sizes are often odd, and rejecting them for these layouts is an arbitrary failure.

Today nodechip_cv_rgb_to_yuv asserts h % 2 == 0 and w % 2 == 0 for every output format. It then walks the rows in pieces of 128, or the whole height when it is below 130, and assumes two rows per lane. On the kernel side I am relaxing the assertion so the pairing requirement depends on the layout: row pairs only for 4:2:0, column pairs for everything except 4:4:4. That work also adds a one-row block for an odd tail and keeps pieces even. The tests in this file have to follow that behaviour and check the new message.

The refusal text changes from a fixed string to "h > 0 && w > 0 && (!pairs_rows || h % 2 == 0) && (!pairs_cols || w % 2 == 0) && w <= CV_RGB2YUV_MAX_W". Three cases in RefusesWhatItCannotHold compare against that text. Repeating it inline three times invites drift, so I am putting it in one static string, kYuvSizes. The existing odd-height case uses layout 2, which is 4:2:0, so it still refuses; I am relabelling it to say 4:2:0 explicitly. I am also adding an odd-width 4:2:0 case, h=4 and w=5, so both halves of the pairing rule stay enforced where they belong. The case that is too wide keeps its expectation and uses the shared string.

For the equality test against the reference, the new cases should reach the paths that used to be impossible:
- 4:4:4 with odd rows and columns.
- A single row of seven.
- 4:2:2 planar with five rows, where the last lane holds one row. This exercises the per_lane of 1, where the second tile row is computed but not stored.
- NV61 at 131 rows, split into a piece of 128 and a piece of 3.
- NV16 at 129 rows, split into 128 and 1.

The last two pin down the piece arithmetic and the chroma offset for the later block. That offset is computed from r0 / 2 and is only correct if r0 stays even.

I am adding nothing for 4:2:0 with odd sizes in the positive table, because those must still refuse. The card-level test in the other file covers the guards behind each plane. This file's job is byte equality with the reference and the exact refusal text.